The end-to-end client computer always talks to the server host over a plain, unshaped loopback link. That means the run cannot show how printing behaves on a slow or high-latency connection. The client should accept a link profile on its command line and shape the link by that profile in both directions. It also has to tell the server host which profile it chose, so the host can shape its own sending the same way.

Today RunClient connects with ConnectClientLink(options.linkPort, options.sessionId). That call sends only the four-byte session id. It then wraps the socket in a SimLinkSender with no shaping, so outgoing traffic runs at loopback speed. The server host reads that id and has no way to learn what the client intends. To shape both directions, the client's sender needs the profile's shape. The server must also be told the profile name, which is what the extended hello does: session id, a length byte, then the name. The host then applies the same shape to its HostLinkSink. It makes sense for the client to pass the name in the hello rather than have each side read its own flag, because only one process then decides the profile and the two ends cannot disagree.

So I pass options.linkProfile to ConnectClientLink and options.linkShape to SimLinkSender. This assumes the options parser resolves the name into a shape and rejects unknown names with exit status 2. I still need to check that. ConnectClientLink returns an empty socket for a name longer than kMaxProfileNameSize. The existing "cannot connect" path then reports that failure, which is slightly misleading but keeps the exit status at 1. I also update the header comment. Tests should confirm that a shaped transfer's arrival times match each profile's rate and delay, and that the hello's profile name and session id reach the host intact.